The party ledger windows for receivables and payables, and the registration window, have no working customer/supplier picker. The pick-list hooks are empty stubs. Typing in the party name field does nothing, the select button next to it does nothing, and the keys that should drive a list are ignored. So there is no way to choose a customer or supplier and filter by them. These windows should offer the same drop-down party list the other trading screens use. Choosing a party should fill the name field and run the search. Opening the window should start with no party chosen.

Right now setupPartyList, resetPartyList and partyListKey in PartyLedgerWindow are no-ops, and partyListKey always returns false. The window tracks its choice in the shared curKhSn or curGhsSn string, picked by whether m_side.kind is "kh". FormActivate clears that string, and choose(sn, name) writes the serial into it, sets tKhName1 and runs btnSearch1Click. Nothing ever calls choose, because no list exists to call it. RegistrationWindow has the same stubs and the same pattern.

I want to reuse the existing PartyListPanel from trading/partylist.h instead of building another popup. I'll create it with customerQueryBar or supplierQueryBar depending on the kind. I'll attach it to tKhName1, open it from btnGhsSele, and route its chosen signal into choose. The panel already keeps the chosen serial in its config, so chosenParty can read *m_parties->config().chosenSn and stop touching the shared globals. This also stops a ledger window from overwriting the serial another window depends on.

choose then only needs to trigger the search, and it can take just the name. The ledger doesn't use the name, so its parameter can go unnamed. The registration window still stores it in m_chosenName. I expect the panel fills the line edit itself, which is why the setText calls go, but I need to confirm that in PartyListPanel. FormActivate drops its global clear. In the ledger, reset is probably still reached through resetPartyList from elsewhere, and I should check where FormActivate ends. resetPartyList clears the choice, hides the list and reopens it. partyListKey hands e->key() to windowKey, so keys the window forwards now reach the list. The private choose declarations in both headers change signature to match.

I'm assuming setupPartyList runs before anything uses m_parties, since chosenParty dereferences it. I'll verify that in the constructor. Tests should cover four things. Picking a customer in the "kh" ledger sets chosenParty to that serial and runs the search. The supplier variant queries suppliers. Reactivating the window clears the choice. Arrow and enter keys, forwarded through keyPressEvent, move and accept in the list.